Loading a data file now means parsing the whole document into memory before any record is read. The loaders should read their records one at a time instead. The past-years list, past plans and past schedules must move over like every other loader. The outcome must stay the same. A missing file is still quietly empty. A file that cannot be parsed, or a record that breaks the reading, still gives the one load-failed message. A file that breaks off part-way must leave no records behind, exactly as a wholly unparsable one does.

Today each of loadYears, loadPastPlans and loadPastSchedules gives store::loadDocument a lambda that takes a whole XmlDocument. The lambda walks doc.select("/data/nendo") or "/data/kako" and fills m_years, m_plans or m_schedules. Because the frame parses the full document first, an unparsable file is caught before any record exists. The only partial state comes from a record that throws, such as a kako without a sakutuke node, and the frame's rule is that records read in full before that stay.

The frame is becoming streaming. The read callback gets a RecordReader and pulls records with next("nendo") or next("kako") until it returns nothing. Each returned node is optional, so the reading code dereferences it: readYear(*node, ...) and node->select("sakutuke"). The catch is that a file cut off half-way is only found to be broken after its leading records have already been read. To keep "breaks off = nothing loaded", loadDocument now takes a second callable that takes those records back. That is why every call site changes, not only the reading style. For this file the discard callbacks are m_years.clear(), m_plans.clear() and m_schedules.clear().

I keep per-record reading unchanged. readPlanFile, readDate, ReadElement on the first sakutuke, and ReadTaskElement for each yotei under a kako with one TextPool across the whole read all still apply to a record node. Wrapping the old lambdas would not work, because there is no longer a document to select from. A generic "reset the object" hook would also be wrong here, because these three containers are separate and each loader must clear only its own. A discard clears the whole container, not just what this load added. That matches the intent only if each loader starts from an empty container. The lines above these functions probably clear it already, but that still needs a look. The other loaders follow the same pattern: the plan list resets its name and colours, ReadPlanName clears the name, and the generic loadList clears the list.

A test should pin down four cases for each of the three files. A missing file returns true with nothing loaded. A file truncated after one or more complete records returns false, gives the message once, and leaves the container empty. A well-formed file where a later kako lacks sakutuke keeps the earlier past plans and still reports the failure. A normal file loads every record in order, with m_years keyed by plan file as before.